Several tests and benchmarks each carry their own copy of the code that sends a mouse event to a picture box at a point given in twips. They also repeat the code that finds the centre of a shape or hot area and clicks it. These copies are near-identical but are maintained separately, so a fix in one can be missed in the others. The pointer-driving behaviour should be written once, and the filter, PWM and block-diagram tests and benches should all use it, with their behaviour unchanged.

In this benchmark, Send converts a twips point to pixels by dividing by forms::kTwipsPerPixel and offsetting by pctFilter's contentsRect top-left. It picks the button and held-buttons from the event type, builds a QMouseEvent and sends it. BM_PoleMove works out shpPole's centre from Left/Width/Top/Height. The filter page fixture, the PWM window tests and the PWM bench have copies of the same event-building code, and the block-diagram tests compute label centres with forms::ToPixels before calling QTest::mouseClick. I'll move these into a shared support header, PictureMouse. It will hold MouseAt(picture, type, twips point), a Centre for box items, and HotAreaCentre and ClickHotArea for diagram labels. That is better than keeping per-file lambdas or helpers that already drift in small ways, such as the PWM bench hardcoding y=500 inline.

The subtle part is keeping the semantics exact. MouseAt must still send a fractional pixel position so that points between pixels work, because the filter fixture relies on that. The button must be NoButton on a move, with held buttons only on a press. HotAreaCentre, by contrast, rounds through ToPixels as the old code did, since QTest::mouseClick takes a QPoint. Once the calls are replaced, this file no longer needs its QMouseEvent and Twips includes. The existing tests for pole dragging, PWM clicks and diagram clicks are the check: they should pass unchanged, which shows the shared helper lands events at the same pixels.